The send command keeps its own private way of cutting kit images out of a file's bytes. The bulk splitter and the kit-file loader each do the same job in their own way. Three copies of this padding-and-slicing logic can drift apart, so a kit or bulk file could be read differently depending on which command touches it. The command's run function is also one long block that mixes file reading, port lookup, sending and reporting. All kit and bulk readers should take their kits the same way. The send command should be easier to follow, and what it prints and does should not change.

Today SendCommand::run does everything in one body. It reads the front of the file with ReadFront(path, BulkSize + 1) and decides between a single kit file and a bulk file. It builds the kits with a file-local kitFrom, which clamps the copy length to between 0 and KitSize and leaves zeros past the end of the bytes. It checks each kit with KitSendProblem, opens the RtMidiOutput, lists and matches ports, builds the transmissions, calls SendMessages and prints the result. The bulk splitter CutBulk and KitFromFileBytes each have their own copy loop. All three express "197 bytes starting here, zero-filled past the end" in different arithmetic. That duplication is the real problem: if one of them gets a bound wrong, kit files and bulk files read differently in the window and on the command line.

I want a single KitFromBytes(bytes, first) next to the other kit helpers, with first defaulting to 0. It returns a zeroed kit and copies only when first lies inside the bytes, at most KitSize of them. CutBulk then limits its view to BulkSize and calls KitFromBytes for each of the BulkKitCount slots, and KitFromFileBytes uses it too. In the send command I drop kitFrom. The single-kit path uses KitFromBytes(read.bytes), and the bulk path iterates CutBulk(read.bytes) instead of looping with an offset. The bulk branch is only reached when the bytes are at least BulkSize long, possibly BulkSize + 1 from ReadFront. CutBulk truncates to BulkSize, so the 64 kits are the same bytes as before. I could have kept kitFrom and only moved it, but then the command would still not share the rule that every other reader follows.

Then I break run into pieces that each return early with a message. readKits yields an optional list of kits, or nullopt after printing why. bulkKits collects the per-kit problems, using the running count as the kit index for SplitFileName. findPort lists ports and returns the chosen index. reportSend builds the failure or success text. run just chains them and maps nullopt to ExitFailed. The ordering stays the same: the file is validated before any MIDI output is opened, so a bad file still reports without touching ports.

findPort needs to hand back both the index and the full port name. Rather than inventing a small struct, I store the name in a portName_ member and return the index. The command object is used for one run, so that state is harmless, though it makes findPort non-static. reportSend takes the total from report.total instead of the messages list. I need to check that SendReport's total really is the number of messages given to SendMessages, because the "%1 of %2 kits" wording and the single-versus-many choice depend on it.

The success line collapses two branches into one format, "Sent %1 from %2 to \"%3\" (%4).%5". Here %1 is either the quoted, printable kit title or "N kits". That produces exactly the strings the two branches produced before, and Printable is applied to the port name once up front. The failure message text is untouched apart from using that precomputed port.

Tests should pin down KitFromBytes edge cases: empty input, first at or past the end, and a short tail, all zero-padded. CutBulk should always give 64 kits, even for short input. For the send command, the tests should cover a short kit file padded and sent; a file between MaxKitFileSize and BulkSize refused with the same message; a bulk file with bad kits listing each by index and split name with nothing sent; and the exact success wording for one kit and for many.